When the layout measures a line of text, the renderer later measures it again to align it, and the two measurements can disagree, so right-aligned or centred text can land slightly off from where the layout placed it. The width the layout measured should travel with each page element and come back intact when pages are spooled, both while they are held in memory and after they have been moved out to the temporary file.

In ReportLayouter::Private::buildBlock, text that does not fit has its baseline adjusted and, unless it is numeric, is elided. Text that fits is measured once, and that measurement is then thrown away, so the renderer has to measure it again. I want to keep that measurement. PageElement gets a textWidth in millimetres that defaults to -1, meaning not measured, and the layouter sets it in the branch where the text fits, so the renderer can align with it. Elided text keeps -1. Anything that consumes the field has to fall back to measuring when it sees -1.

A new field on PageElement also has to survive PageSpool, which is the risky part. If the serialisation to the temporary file doesn't write and read textWidth, pages read back from the file quietly lose it, while pages still in memory keep it. The spooledPagesReadBackAsWritten test builds three small pages with a default-constructed spool, so it probably never reaches the file path at all. I'll let the spool's in-memory limit be passed in, with PageSpool::kElementsInMemory as the normal value, and expose spilled() so the test can prove which path it took.

The test then runs twice. The first run uses the default limit and asserts that nothing spilled. The second uses a limit of one element and asserts that the spool did spill. In both runs I set a distinctive width, 31.5, on the first element and compare textWidth on every element, next to the existing checks on alignment, color, penWidth and font. The other elements keep -1, so the test also checks that the "not measured" value comes back as written.